The widest transform kernel, the AVX-512 VBMI byte-permute path, is used only while a 16-pixel step stays within 21 source columns and 4 source rows. A mapping just past either bound, such as a scale slightly over 250 near 0° or a slope a little steeper than three rows per step, falls straight back to the much slower offsets path, even though almost every step would still fit. This gives a sharp performance cliff. Mappings slightly beyond the bound should keep most of the fast path's speed, and their output must still match the reference exactly.

Today `StepRows` works out the worst-case reach of one step. The source point moves (c k, s k) per pixel, so over 15 moves it is `across = 15|c k|` and `down = 15|s k|`, each with a 1e-6 margin. The function returns 0 unless `across <= 20` and `down <= 3`. `PermuteWalk` stores that as `rows`, and `TransformPicture` uses the permute path only when `rows > 0`. The test is all or nothing. One step that might touch a 22nd column or a fifth row sends the whole call to the offsets path.

The bound is a worst case, though. When the reach is only slightly over, just a small share of steps actually land their truncated coordinates one column or one row further out. The rest fit the 64-byte windows as usual. So I want a third outcome beside "fits" and "doesn't": load 4 rows and check each step. Any step that overruns gets copied pixel by pixel, and the others keep the permute gather. The check and the fallback cost something, so this only pays while few steps overrun. I'll cap it at `across <= 20.15` and `down <= 3.15`, which is roughly where one step in seven would go the slow way and the offsets path becomes cheaper again. I return that from a small struct holding the row count and a `checked` flag, and `PermuteWalk` keeps the struct.

I could widen the windows or load five rows instead. A 64-byte window holds 21 pixels at most, though, so extra columns would need a second window per row. A fifth row would add another load and blend to every step just for the rare step that needs it. A per-step check keeps the common step as cheap as it is now.

The check goes into `copyVbmi` as a second template parameter, `kChecked`, so the unchecked instantiations don't change. I broadcast lane 0 of `sx` and `sy` with a permute. For columns I take `sx - sx0 + leftShift`. With `leftShift` at 20 where sx falls and 0 where it rises, a fitting step lands in 0..20, and one unsigned compare against 20 catches overruns on either side, negatives included. For rows I take `abs(sy - sy0)` and compare it with `kRows - 1`. On a hit I store both vectors and `memcpy` three bytes per pixel from `src + stride*row + 3*col`. Inside [x, end) every source point lies within the source, so those reads stay in bounds. That fallback writes to `out`, so `out` has to be computed before the check rather than at the store. The fallback then skips the rest of the step with `continue`. I need to confirm that the loop header still advances x and the row terms. The fallback writes only 48 bytes, which is fine, since the wide store's extra 16 bytes get overwritten later anyway.

The dispatcher sends `checked` mappings to `copyVbmi<4, true>`. The others keep choosing 2, 3 or 4 rows unchecked. `TransformPicture` tests `walk.reach.rows > 0`, which the checked case satisfies with 4. `PrefetchShift` and `leftShift` stay as they are.

The tests need to cover the new band's edges. For rows, `StepReachAtItsBounds` should add 3.15 rows moved, with nudges either side, across the four angle variants. For columns, it should add scales 255.57 and 255.59 around 15 cos k = 20.15, at angles 0, 180, 3 and 183. All of these compare against the reference. Between them they exercise checked steps that overrun in each direction, plus mappings just past the cap that must fall back to the offsets path and still match.